When a port receives faster than the application drains it, the receive path stalls or churns. A read thread that stops reading because the input queue is over its bound is not told when the queue drains. Meanwhile, each single-byte read from a full receive ring wakes the dispatch thread. Throughput from the device through ReceiveByte should stay close to a plain read loop, without extra wakeups.

At present, TReadThread::Execute stops reading when InputQueue.BytesQueued() exceeds InputQueueLimit, at the top of its loop and again inside the read loop, and leaves the bytes in the device. But ReadDevice, which drains that queue on the dispatch side, never signals it. The reader probably only resumes on its own next wait, so a burst sits in the device longer than it needs to. On the ring side, ReceiveByte sets RingSpaceEvent whenever it takes a byte from a full ring. The dispatch thread then refills one byte, finds the ring full again and waits again, so it wakes for every byte read. I want both back-offs to carry hysteresis. The reader records that it is throttled in a new atomic ReaderThrottled. ReadDevice clears it and sets RxWakeEvent only once the queue is at or below half the limit.

For the ring, the dispatch thread records under ReceiveLock whether it is waiting (RingSpaceWanted = full). ReceiveByte always clears RingFull, but it signals only if that flag is set and the unread count is at or below half the ring. Waking on every pop, or polling, would bring back the churn. The flag is read and cleared under ReceiveLock, and that is the property that has to hold. A throughput benchmark against a plain read loop on a pty should show the gain. A check that an idle port uses little CPU guards against added spinning.